The spiral tool can open a tech template, edit the level lists and write a finished Sonnet project, but it cannot produce a GDSII layout of the spiral for the mask or layout flow. Users have to redraw the spiral or convert it by hand. The File menu should gain an "Export Layout (GDSII)..." item, enabled only once a template is loaded. It should run the same checks as Create Spiral and write the current tab's spiral as a .gds file. The GDS layer numbers should be editable in the tech view and be kept with the template.

Right now the main window connects the Edit Layers and Create Spiral buttons and the shape tabs, and `ViewTechButtonClicked` opens `ViewTechDialog` with the metal names and layer functions. It starts `changed` at false and only compares the per-level name and function cells. Nothing in the window knows about GDS layers. The missing pieces are a way to see and edit a layer map in the tech view and a menu action that turns the current parameters into a GDSII file.

For the dialog, I seed it with `gdsTemplateLayers(*sonProject)` through `setGdsLayers` and read `dialog.gdsLayers()` back after accept. A changed map is folded into `changed` and written into the template header at once with `gdsWriteLayerAnnotation`, so it travels with every later save, the same way the level lists do. Because `changed` can now start out true, the per-level loop, which runs while `!changed`, skips its comparison. That is fine, since the existing follow-up then applies the table either way.

The export action should behave like Create Spiral, not like a separate path with its own rules. So I pull the three checks into `layoutChecksPass`, keeping their order and messages. First comes the question about no spiral layer. Then comes the hard refusal when the inner radius is too small, which quotes `spiralMinimumRadius` and the current length unit. Last comes the question about feed spacing being too large. The wording, including "to large", stays exactly as Create has it, so both paths say the same thing.

I could call `spiralExportLayout`, which builds and writes in one step. But then a geometry problem would only show up after the user has picked a file name. Instead I call `spiralLayoutLibrary` first with an empty file name, report any problem as "Nothing was written", and only then ask for the path. After the user picks a file, I set both the library and cell names from `layoutCellName(fileName)` and call `layoutWriteFile`. A nonzero result gets an error box; success gets an information box naming the file.

The start path for the save dialog is the last layout file if there is one. Otherwise it is the last spiral file with its extension swapped to `.gds` via `QDir`, and empty otherwise. I recheck `sonProject` after the dialog closes, because the modal dialog gives the user a chance to change state. Enabling the action on `menu_File`'s aboutToShow keeps the menu in step with whether a template is loaded, without touching every place that loads or clears one. `ExportLayout` still returns early without a project in case the action is triggered some other way. The header needs the new slot, the helper and `lastLayoutFile`, and the .ui file probably needs `actionExportLayout` and the GDS widgets in the dialog. That still needs a look.

Tests should drive this through the `dialogs` abstraction. Without a template the action is disabled. Declining the spiral-level question writes nothing and opens no save dialog. A too-small radius shows the critical message and stops. A geometry problem is reported before any file prompt. Cancelling the save dialog leaves `lastLayoutFile` unchanged. A successful export writes a file whose cell name follows the chosen file name. Editing a GDS layer in the tech view should mark the template as changed even when names and functions are untouched.